The sealed signing-key code still lives in the old `zozidaruva` namespace and reaches its dependencies through `tandrel_contracts` and `tandrel_crypto`. The rest of the codebase is moving under one `zz` root, with `zz::contracts`, `zz::crypto` and a per-area namespace such as `zz::snapshot`. Until this file and its tests follow, callers mix two naming schemes and a bare `"sealed_key.hpp"` include. The sealed-key functions and the `SealedSigningKey` JSON codec should be reachable as `zz::trust`, under an area-qualified header path. Key-file text and behaviour must not change.

This file holds the sealed signing-key logic. `derive_wrap_key` stretches a passphrase with argon2id and expands it with HKDF. `seal_signing_key` and `open_signing_key` wrap and unwrap the key in an envelope. `decode_salt` and `make_sealed_signing_key` handle the salt. Reading and writing the `SealedSigningKey` file record goes through a `Codec` specialisation. All of it except the codec sits in `namespace zozidaruva`. It aliases `tc` to `tandrel_contracts`, pulls `EncryptedEnvelope`, `SecretArray` and `SigningKey` from `tandrel_crypto`, and calls `tandrel_crypto::argon2id`, `hkdf_sha256`, `seal`, `open`, `random_bytes` and `envelope_associated_data` by full name. The neighbouring modules are moving to `zz::contracts` and `zz::crypto`; the snapshot code, for example, goes to `zz::snapshot`. This file has to follow, or it will stop compiling once the old namespaces are gone.

I'm choosing `zz::trust` because the header is being addressed as `trust/sealed_key.hpp`. The namespace then matches the area in the include path, the same way `zz::snapshot` pairs with its area. A blanket `using namespace zz::crypto` would be less typing, but I want every dependency to stay visibly qualified, as it is today. So I keep the existing shape and swap only the prefixes. The `tc` alias now points at `zz::contracts`, and the three using-declarations now name `zz::crypto`. Every fully qualified call becomes `zz::crypto::...`. The one stray `tandrel_contracts::trim_white_space` in `decode_salt` becomes `zz::contracts::trim_white_space`; it could have used `tc`, but I keep it a plain prefix swap.

The codec needs care. `Codec<SealedSigningKey>` is a specialisation, so it has to be declared in the namespace of the primary template. That namespace becomes `zz::contracts::json`. The anonymous namespace inside it needs its `using` updated to `zz::trust::SealedSigningKey`, so `record_fields` and `write_record` still resolve. The closing-brace comments should name the new namespaces so the file stays readable.

The rename must not touch anything that reaches disk or the crypto inputs. `signing_key_wrap_info`, `signing_key_kdf_params`, `signing_key_salt_length`, the `PolicySigningKey` purpose and the `"kdf_salt_hex"` field name all stay as they are. Identifiers change; string literals do not. The `ZZ_TRY` macro is already project-wide and does not depend on the namespace. I still need to check that it expands to nothing namespace-qualified under the old name.

Other places have to move too. The header must declare the same functions and `SealedSigningKey` under `zz::trust`, and it probably moves into a `trust` directory, or the include root changes. Either way, the build's include paths need a look. Any caller of `zozidaruva::` sealed-key functions, such as a CLI command, needs updating. The test file needs its include and qualifications updated: `zz::trust::read_sealed_signing_key`, `unlock_sealed_signing_key`, `seal_signing_key`, `open_signing_key` and `derive_wrap_key`, plus `zz::crypto::SecretArray` and `SigningKey`.

No new test is needed. The existing suite already pins what matters, and it should pass without changing any expected value. Under the new names it checks that `derive_wrap_key` still gives the fixed hex for the known passphrase and salt. It checks that a key file sealed elsewhere still opens to its known seed and public key. A freshly sealed envelope should still carry the associated data `product:vellari` and `purpose:policy-signing-key`, with a 48-byte ciphertext, and a new key file should round-trip through its text. If any of those changes, the rename has touched more than names.